When a script run ends with error markers, the presented errors do not say where each problem sits in the user's own files. This is most confusing once imports have been pasted in or comments removed. Each error entry should name the real file and line: the script under the name the caller supplied, and pasted files by their real paths. That way users can jump straight to the offending line.

Today RunScript pastes imports using options.imports as given, so the script is named by whatever ImportOptions holds. After the passes, if markers remain, the report goes to the presenter without any placement back into the sources. The imports code now returns a SourceMap in ImportedScript::sources, with lines counted from 1. The pipeline keeps run.input and run.origins through comment removal and empty-line removal, so the information needed to place markers exists. It just has to be handed to the run and applied. The marker messages also drop their leading ": ", which suggests the entries are now formatted elsewhere.

I copy options.imports and, when options.sources.files is non-empty, set script_name to its first file, so pasted text and import problems name the script consistently. The run's sources come from the imported map when anything was pasted. Otherwise they come from options.sources, which HideLiterals replaces with a one-file "-" map when empty. Before presenting, PlaceEntries(run, report) resolves each marker. A test should run a script with an import and a block comment, then check that the reported file and line point at the right source, including the unpasted case and the case with no sources given.